The rule for splitting CR LF text into lines (no empty line after a final CR LF) is written out by hand in several places: a private helper next to the text-lines class, and two loops in the keyword line keeper. These copies can drift apart from the shared line cursor. I want all of them to walk lines the same way. The cursor always cuts lines to 4096 bytes, which is wrong for callers that need whole lines, so those callers need a way to get lines uncut.

Right now `TextLines::index()` and `TextLines::append()` call a local `forEachLine` template. It finds each CR LF and reports the begin and end offsets. A trailing CR LF produces no further line, and an empty text produces none. `TextLineCursor::next` already follows the same rule. It returns false once `pos_` reaches the end and skips two bytes past each CR LF. The only difference is that it cuts each view to `kMaxLineBytes`. In the keyword keeper, `splitLines` and `restore` repeat the same loop with a literal "\r\n". So there are three copies of one rule.

I want the cursor to take its cut length in the constructor, defaulting to `kMaxLineBytes` so existing users behave the same. Callers that want whole lines pass `std::string_view::npos`. Then I can delete `forEachLine` and have both `TextLines` methods drive a cursor. They only need line starts, and truncation never moves a line's start. So I recover the offset as `line.data() - text_.data()`. In `append` the cursor runs over a substring view of `text_`, so that subtraction still gives absolute offsets, just as `from + b` did. I prefer one configurable cursor over a second unlimited walker, because two walkers would reopen the same drift.

In `restore`, I rebuild the text by putting CR LF before every line except the first, then adding a final CR LF when `shown` ends with one. I need to check that this matches the old output for empty lines in the middle, for a bare "\r\n", and for an empty text. Tests should pin down starts after multi-line `append`, lines longer than 4096 bytes staying whole in the keeper, and `restore` keeping or omitting the trailing CR LF.